A single object whose bounds reach the end of the 32-bit coordinate range cancels the whole redraw. Enlarging the changed area by its margin wraps the sides around, the area turns empty, and even small objects next to it are not drawn. Enlarging should clamp instead.

Today rectInset moves each side with add(r.xmin, amount) and add(r.xmax, negate(amount)). When the changed area is grown by a negative amount and a side already sits near INT32_MAX or INT32_MIN, that side probably wraps to the far end. xmax then falls below xmin, rectNormalize treats the result as empty, and changedPixels reports nothing to draw. negate(INT32_MIN) probably overflows as well. I would rather fix rectInset itself than patch the display-list caller, because every caller of an inset can hit the same edge.

My plan is to compute each side in 64 bits and saturate it back to int32. One trap remains. xmin can saturate onto RectEmptyValue, which is probably INT32_MIN, and that value marks an empty rectangle. So xmin stops at RectEmptyValue + 1, while the other sides may reach the limit. The header comment should state that sides saturate. Tests should pin down xmax saturating at INT32_MAX and ymin reaching INT32_MIN while xmin stops one above it. They should also cover an amount of INT32_MIN, a shrink of INT32_MAX that still ends empty, and an empty input staying empty. A display-list test should check that a huge object plus a small one yields a changed area that is not empty and still holds the small object, both with and without anti-aliasing.